Loading a scale file that is not a valid tuning, such as one with a negative note count or fewer pitches than it declares, should leave the current tuning untouched and be reported as ignored. A broken file must never replace or disturb the scale already in use.

Today openScale reads the file with Scale::read outside the lock. It then takes appLock and lets Scale::install decide whether the tuning is usable. The failure is only known after install has run under the lock, so rejecting a bad tuning depends on install leaving everything as it was. That is probably where a malformed file can disturb the scale in force. I would rather reject the tuning before the lock is taken: if the tuning is not valid, return false straight away, so neither install nor the lock is touched. Install then only ever sees a good tuning and needs no result, so its signature and any other callers still need a look. The caller still reports the failure without holding the lock, and I am moving that note into the top comment.

The test should load five.scl first. It should then send /te/scale with a file that has a negative count and with one that has too few pitches. Each must log the IGNORED message. Afterwards m_ScaleFile must still be five.scl and getNumNotes must still be 5.